Small malformed images still cost far too much before they fail. A fuzzed HEIF grid, whose tile data asks for a 26482 x 26980 canvas while its 'ispe' says 33 x 17, takes gigabytes and about half a minute to be refused. PNG, WebP and JPEG files of a few dozen bytes that claim pictures of up to 400 megapixels, which is within the picture limit, also take seconds and gigabytes. One such JPEG is even converted. These files should be refused at once, in little memory, with the file name in the message. A real photo that is cut short must still convert, with a warning.

Today the limits check only the size a header claims against the picture limit. A file that claims 20000 x 20000 passes that check, and the decoder then allocates the whole canvas and works through it before it finds there is no data to fill it. The HEIF grid case is worse, because the size that matters comes from the HEVC sequence parameters in the tile data, not from 'ispe'. The old LargestCodedPicture in the HEVC parameter code only returned the largest size it saw. Nothing compared that size to what the container declared.

The fix I want checks, before decoding, whether the bytes the file holds could possibly encode the pixels it claims. For each format, that means a worst-case density. For PNG it is deflate's densest coding, about 1032 to one, plus a little slack, measured against the filtered row bytes. For JPEG it is a minimum number of bits per 8x8 block, set loose enough that a photo cut in half still passes. For WebP it is about half a megapixel per byte, covering both VP8 macroblocks and a VP8L two-colour palette. A claim beyond these bounds is refused as damaged, and the message names the coded byte count and the claimed size. If the picture is also over the hard limits, I keep the existing too-large refusal, so each road words it the same way. I could have lowered the picture limit instead, but that would refuse real large photos and still leave the cost at the limit. A data-versus-claim bound keeps honest files working.

For HEIF, CheckParameterSets replaces LargestCodedPicture and returns a reason instead of a number. It refuses damaged SPS units. It refuses two different sets under one id, while an exact repeat of a set is fine because some encoders repeat them. It also refuses a coded size that changes between sets, and one larger than maxPixels, which is what the container allows. With bare units it also refuses a start code found inside a unit. ReadCodedSize now keeps the SPS id, so CodedSize gains that field. The refusal message for the grid finding must contain "26482 x 26980".

Several edge cases need care. PNG chunk walking has to stop at IEND or at a chunk that runs past the end, and count only the IDAT bytes actually present. Colour types without a defined channel count, and short files, are left to the decoder rather than guessed at. JPEG marker scanning has to skip fill bytes and take the frame header from any SOF marker except DHT, JPG and DAC. Products such as width times height must be computed in 64 bits or in double so they cannot overflow.

Separately, the work budget needs to stop a HEIF grid the same way cancellation does. The HEVC grid test should run twice: once cancelled, and once with a deadline already passed through SetDeadline. Both runs should give Cancelled and an empty target, and OverBudget should report which case happened.

The tests build the hostile files in memory. There are PNGs of four colour types, each with a 12-byte short zlib IDAT. There are lossless, lossy and VP8X-canvas WebPs at 16383 square. There are JPEGs whose SOF is rewritten to 20000 x 20000 and to 65000 x 6000. Each case runs in a child for both JPG and PNG output. I expect no "ok" outcome, the file name in the error, growth under the 100 MB allowance, and under one second of CPU. The grid regression file is checked the same way. A separate test halves a 1600 x 1200 JPEG. It must still convert to a 1600-wide PNG with the damaged-file warning, which pins the bounds from being tightened too far.